The curve tests check the plot file with a test-only splitter. It has to be told how many rows each block has, and it hands back raw text lines that the tests pick out by position. So the tests never show that the program's own plot reader understands what the program writes, and a wrong row count passed in can hide a layout fault. The tests should read the plot file the way the real reader does, take the row count from the file itself, and still check exact printed text where the digits matter, such as "0.0000E+00" against "-0.0000E+00".

Today these tests call `test::plotSections(out.plot, pileSegments(p))`. They pass in the rows-per-block count, check `s.complete`, and then index string vectors such as `s.tzCurves` and `s.verification`. Each vector holds every line of its section. So `s.tzCurves.front()` is the count line " 9", `[1]` is the first curve's header and `[2]` is its first point. The verification vector is 12 lines: one count line and then the curve lines. This works, but the splitter is a second parser of the format that lives only in the tests. It trusts whatever row count the caller gives it, and it checks nothing about how the sections mean what they say.

I want the tests to go through the project's own plot reader, reached from the tests with `test::readPlot(out.plot)`, which returns a `project::PlotData`. Then the tests exercise the writer and the reader together. The row count becomes something I check, `s.rowsPerBlock` against `pileSegments(p)`, rather than an input I supply. Counts become counts of curves instead of counts of lines. Nine t-z curves is `s.tzCurves.size() == 9`, and one listed depth is `s.extraTzCurves.size() == 1` rather than twelve verification lines.

The parsed structure can't replace every check, though. The point of `StartAtPositiveZeroUnderNegativeTmaxAndTipLoad` is that no curve starts at "-0.0000E+00". A parsed double hides the sign of zero in any comparison, and the column padding is gone too. So I still need raw lines, located by where the reader says each section begins. `s.firstLine.tzCurves` and `s.firstLine.extraTzCurves` give the starting line, and `test::plotLine(out.plot, n)` fetches line n. The text offsets stay as before: +0 is the count line, +1 the curve header, +2 the first point, +3 the next. So the string checks keep their exact wording, including the 47-space padding before "0.0000E+00      0.0000E+00".

For the negative tmax case, I keep the raw check that line +3 holds "-0.". I also add a parsed check that `extraTzCurves[0].points[1].t` is below zero, so the reader and the text agree on the sign. The old `ASSERT_GE(s.tzCurves.size(), 12u)` was about lines. Now it only needs at least one curve before reading offsets from it. The stickup test keeps its point: the first reported curve is at the top of the soil, 0 ft below ground. That is now read through `firstLine.tzCurves + 1`.

The helper header changes from "plot_sections.hpp" to "plot_text.hpp" in every test file that uses it. The load-settlement, verification and sanity tests move the same way. The sanity test drops its hand-read header of blocks and rows and uses `methodBlocks`, `loadSettlement` and `test::wordsOn` for the per-line word counts. Once nothing calls `plotSections`, it can probably go. The absent-section case needs a look at how the reader reports it. The verification test expects `hasExtraTzCurves` to be false, rather than an empty line vector.

What the tests should pin down: the reader recovers the rows-per-block value the writer used, and it counts the curves the report numbers, nine with the tenth absent. The raw lines at the offsets the reader reports match the exact printed text, positive zero included. A negative tmax shows up both as "-0." in the text and as a negative parsed `t`.